The flow-time picker (the small tool window for choosing a period on the chart) is always built 260 pixels tall for its picture, whatever the font. On a 1366 x 768 screen it covers much of the chart it is meant to work with. It should be no taller than its five rows of text need. It should also stop acting on a chart that is not valid. After a refused cast, the engine still holds the earlier chart, yet applying a date, clicking the grid or jumping to now still sets flow times on it. The user should instead be told to cast a correct chart first.

The constructor works out the widest sample label and derives a width of 13 columns. It only resizes `picture_` when that width goes past 1012. The image and the window always get a fixed height: 260 for the picture and 278 for the window. That height is never tied to the font, even though `DrawPeriodGrid(picture_.get(), 5)` draws five rows of text. With a normal font, most of those 260 pixels are empty. The window sits under the palace grid, so the empty strip hides chart content for nothing.

I will size the height the same way the width is already sized, from the font. The grid has a small top gap, then five rows of three text lines each, then a pixel of margin. So the height is 5 + 5 × 3 × `TextHeight("国")` + 1, capped at the old 260 so a large font never makes the window taller than it was. I also fold the 1012 floor into `width` itself. That way the picture is always resized to the exact width and height, the image gets the same fixed size, and the window is resized to width + 111 by height + 18. The 18 keeps the old gap between 278 and 260, so there is one source of truth and no `std::max(width, 1012)` repeated in two places.

The `showEvent`/`KeepOnScreen` pair clamped the frame into the screen's available geometry. It was one of several copies of the same logic; the reference windows have their own `CentreOnScreen`. Other windows are moving to a shared screen-fitting helper, so I drop the local copy here along with the `QGuiApplication`, `QScreen` and `QShowEvent` includes. I still need to confirm that whoever shows the picker places it through the shared helper. Otherwise a picker opened near the bottom of a small screen would slip partly off it.

The second problem is validity. The main window now ignores image clicks when `bChartValid` is false, but the picker talks to `TeravEx` directly. I'll add a check backed by an optional `chartValid` callback that the owner can supply. If the callback is unset or returns true, the action goes ahead as before. Otherwise the check shows "请先排一个正确的先天盘。" through `dialogs().error` and refuses. A callback keeps the picker free of a dependency on the main window type.

The check goes at the top of `ApplyDate`, `ImgMouseUp` and `SbtoNowClick`, the three entry points that set a flow on the engine. `UpYearClick` and the other navigation paths only move the grid, so I leave them alone for now, but they are worth a second look. Putting the check before `ReadDate` means a bad chart is reported before any complaint about the typed date.

Tests should run on both the 1366 x 768 and 1920 x 1080 offscreen screens. On each, the picker's image height should follow the text-height formula and never exceed 260. Its frame should lie inside the available area and leave the chart visible. A second test should set the callback to return false and check that each of the three actions shows the error and leaves the engine's flow time unchanged. It should also check that with the callback unset, clicks still apply.